Several C++ sources in the room code no longer match the project's formatting style: the room-command tests, the client-mirror and loopback tests, the recording-client test helper, the command-writer header and the base client object header. Long calls and declarations run past the line limit. Lambdas, switch cases and trailing comments are laid out by hand and inconsistently. Every edit to these files therefore drags in unrelated whitespace churn, and a formatter run over them is noisy. Bring these files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

Right now these files are a mix of hand layouts. In the room-command tests, table entries put a whole lambda on one line even when it holds two statements, such as the "game running" writer that calls WriteGameRunning twice. The switch in the ClientMirror fixture's Feed helper puts each case label, call and break on one line. The loginHandleRule cases are packed four to a row. Trailing comments are aligned with runs of extra spaces. Some lines, like the WritePlayerUpdate overloads in the header and the expected Events vector in joinSequenceSetsMeFromTheAddedRecordOnly, run past the column limit the rest of the code keeps to.

None of this is a bug, but it is friction. Anyone who runs the formatter on a touched file gets a pile of unrelated hunks. So I want one pass that leaves each file exactly as the formatter would write it. After that, every later change to these files contains only what it means to change.

I considered fixing only the worst long lines by hand. I'm not doing that, because it would leave the files still disagreeing with the tool and just move the churn to the next edit. It's better to accept the formatter's choices even where they look slightly odd. Short lambdas such as WriteGameOver(f, {"X", "Y"}) get expanded onto their own lines when their body holds a braced list, and I'll leave them that way. The "game data" entry goes the other way: it now fits on one line, so it collapses.

One edge case needs care: the split string literals. SeparatorPrefix("abc") is compared against "\x01" "abc", and one handle case is "A\x01" "B". Both must stay as two adjacent literals. Merged, the hex escape would swallow the following hex digits ('a', 'b', 'c' or 'B') and the bytes would change. The formatter breaks these across lines but keeps them as separate literals, so the compiled strings are identical. I'll check that each literal still ends and begins at the same place after reformatting. I'll also check the switch in Feed keeps its FAIL() in the default branch, and that no brace or comma moves into a different initializer.

The other files go through the same pass for consistency: the loopback test's OnUnhandledCommand lambda, the Join helper, the WaitUntil predicates and the refused-login case table; the recording client's ChatReceived and GameOver overrides and its comment alignment; and the member comments in THalvo7BaseClientObject. The header's WritePlayerUpdate declarations only wrap their parameters, so every signature stays the same and no caller needs touching. The comments keep their wording; only the padding before them changes.

No new test is needed, because nothing observable should change. What pins this down is that the existing suite passes unchanged. That includes the byte layouts in writersProduceTheWireLayouts, the round trips in readersReturnWhatWritersWrote, the skip cases, and the ClientMirror event sequences such as "PlayerList 2", "Added cat", "Added Cat", "OwnFlagsChanged 1". It also includes the loopback scenarios, with their server messages like "You have been set to Just Watching: There is a game in progress." On top of that, running the formatter again over these files should produce no further changes.